When a query filters on "column IN (constants)" over an indexed column, the scan seeks each item in the index, but then tests every record it finds against the whole IN list again. For long lists this repeated test is wasted work on records that the seek already proved match. Records found by a seek whose item the key holds exactly should not be tested on the IN again. The results must not change: the same rows in the same order as a full scan, for every key type, over ascending and descending indexes.

Today AddInListSeeks builds one equality condition per item that some record could equal. It skips NULLs and items that KeyTypeHolds rejects, and passes -1 to AddKeyValue, so a seek answers nothing. The header comment says as much: the records found are a superset, and the conjunct is still tested on each. FillBitmapBySeeks then plans every seek through PlanScan with the scan's filters, so each found record goes through the full filter, IN included. With a hundred constants, that is a hundred-item comparison per record that the seek has mostly already settled.

I cannot simply mark every seek as answering the IN. KeyTypeHolds returns true for any non-numeric literal, so a TIMESTAMP with a time of day against a DATE column is still sought, with its key cut to the day. That seek finds rows of that date that do not equal the timestamp. A seek may answer the IN only when the item, converted to the column's type, still equals the item under the comparison IN itself uses. I will pull the convert-and-compare out of KeyTypeHolds into a helper, KeyEqualsItem. KeyTypeHolds will keep calling it. AddInListSeeks will use it per item to choose between the conjunct number and -1. Inexact seeks go on finding a superset and are still filtered. The helper's Compare call will take the options IN comparisons use, which are not quite the ones KeyTypeHolds passed before. I need to check that numeric bounds behave the same as before.

AddInListSeeks therefore needs the conjunct number as a parameter. Its callers need updating, and the header comment on TKDXInListSeeks needs to say what the Answers mean. The seek itself does not know which of the scan's filters holds its list. So CheapestInList will return the list together with its filter's index. FillBitmapBySeeks will copy each seek and set FilterNo on its answers before planning, instead of writing into the compiled filter's shared seeks.

Edge cases I want covered. Repeated items must not duplicate rows, and the bitmap should handle that. NULL in the list, and a list that is only NULL, must still seek nothing. Fractions against INTEGER or WORD, 7000000000.0 against LARGEINT, and 4 against a FLOAT must behave correctly. Text that reads as a number, like '9' against INTEGER, makes the list not sought at all. The IN list must combine correctly with "col > NULL" on the same column, and with another conjunct such as id > 300. OR and NOT IN must not take the answered path wrongly. TOP with ORDER BY DESC must still return the same ids, since ties keep stored order.

The test builds a 700-row table with INTEGER, LARGEINT, FLOAT, DATE, TIMESTAMP and WORD columns, and every seventeenth row is all NULL. For each column it runs several WHERE shapes, each as a plain select, a COUNT, and a TOP 3 descending. It records results from a scan before any index exists. It then creates ascending indexes and compares both normal and live runs, and repeats with descending indexes. I will also pin one count: 3 and 40 each appear seventeen times below 700, less the multiples of 17, which gives 32. That proves the baseline is meaningful rather than empty.

In the plan-shape set I will add hundred-constant lists over an indexed double, an indexed word, and an unindexed int column, to watch how the change affects cost.